The World Tree in the editor does not answer its keys the way a designer expects. After clicking in the tree, the arrow keys, F2 and F5 do not move the caret, edit a label, open a group or refill the tree. When a group's name is being edited in place, the typed text is light on the tree's light background and can hardly be read. The tree should take those keys once it has been clicked, and the name being typed should be readable, so groups can be renamed and browsed from the keyboard.

Right now the key path for a focused window only knows two keys. VirtualKeyOf maps Return and keypad Enter to VK_RETURN and Escape to VK_ESCAPE, and returns 0 for anything else. So a focused tree never sees an arrow, F2, F5 or Delete, although its own handling covers them: the arrows move the caret, F2 edits a label, F5 fills the tree again and Delete resets a task's parameter. I plan to map the four arrows and Delete, and all of F1 to F12 as a range onto VK_F1 upward, rather than listing them one by one.

The routing in Observe also needs work. It decides from io.WantCaptureKeyboard and io.WantTextInput, but those flags describe the frame that was last drawn. A key that comes right after a field or its dialog closed, such as Return in a file dialog followed by Esc, is then taken for the field that is already gone, and nobody gets it. I will ask ImGui's context directly whether a text field is active at this moment: the active id is set and InputTextState belongs to it. That answer decides both whether the event is ours at all and whether a key goes to the focused dialog.

The unreadable name has a simple cause. DrawTree draws the in-place label field with the global style, whose light text is meant for the dark windows. I will push the system WindowText colour for the text and the Window colour for the frame background, with a one-pixel black border, around the InputText call only, and pop them straight after so nothing else in the tree is restyled.

Scripted runs have to behave like a person. A person's click on the tree gives its window the keyboard and makes the tree the focused control. The script's tree verbs, both the empty-area one and the item one with select or rclick, do not do that yet. They need a step that focuses the owning dialog, but only when no modal dialog is open, and then sets the focus control to that window's tree. Without this step the keys the script sends after a tree verb would still go elsewhere.

There is a knock-on effect. In the test where a guard chosen in the World Tree is moved with Ctrl+Left, selecting in the tree now leaves the tree with the keys, so the arrows would move the caret and not the object. That script needs a right click on the grass to hand the keys back to the view, then Escape to close the menu that click opens, with the later frames and the run length shifted to match.

The new test should rename Haus_A through the group menu, take a snapshot while the name is being typed, and press Return. Then Down moves to Haus_B, F2 starts an edit there, the new name is typed and entered, Right opens that group, and F5 refills the tree. The saved world should list Villa and Laube and neither old name, and the log should carry no "Script:" complaints. In the typing snapshot, the field over the third row should be bright on average, and it should hold more than 30 dark pixels. In the band of rows below, the opened snapshot should differ clearly from the typing one, and the refilled snapshot should hardly differ from it, which shows the groups closed again.